When a radio command times out, its reply may still arrive late. At the moment the line is drained only in one spot, after an unanswered link-rate query in ReadAll. After any other time-out, a late reply can be taken as the answer to the next command. Every command that follows a time-out should begin on a quiet line.

Today Exchange clears m_reply, sends the command, and waits up to kReplyLimit for a complete reply. When nothing comes, it records the cause and returns false. DrainLine waits for kDrainQuiet of silence, capped at kDrainLimit, and then forgets what arrived. The only caller is ReadAll, and only when the link rate was not answered and ok still held. Every other time-out leaves the line as it is, so bytes that come in late can complete the next command's reply. Adding more DrainLine calls at each call site would scatter the same fix and still miss cases. I'd rather have Exchange remember the time-out in a flag, set where !replied is handled, and drain lazily at the start of the next Exchange. That way no drain delay is paid after a time-out unless another command actually follows.

The ReadAll special case then goes away. The header comments should say the drain is automatic. OpenRadioPort needs to clear the flag, because opening the port already discards anything still in flight. The flag also has to be cleared before DrainLine runs. A test should show that a late reply after a time-out is drained and not taken as the next command's answer, and that a reopen skips the drain.